Two problems come up when a picture is turned with the rotate commands. First, if another program saves over a picture while it is shown, turning it starts from the stale image on screen and writes that back, so the other program's work is lost. The turn should start from what the file holds now. Second, when the same file sits in two strip slots, turning it updates only the selected slot, and the other slot keeps showing the old image. Every slot showing that file should reflect the turn. The rotation tests should cover both cases.

When a command needs a picture, `currentPicture` returns whatever the main image holds as long as the current entry is the shown one. It never checks whether the file has changed on disk since that picture was decoded. So if another program saves a different picture in the meantime, a right turn rotates the old pixels and writes them over the new file. The decoder cache already keeps a stamp of the file as read. Comparing that stamp with `FileStamp::of(path)`, and checking whether the cached picture is the very one on screen, tells me the displayed picture predates the change. In that case the shown picture must not serve, and the picture is loaded from the file afresh. I prefer this to always reloading. An untouched file keeps reusing what is already decoded, and only a stale copy is thrown away.

The second problem sits in `showReplacedPicture`. It updates the current slot's picture and the main image, but any other slot holding the same path still has its old rendition. I can't count on stamps to trigger a redraw, because turns within a few milliseconds can leave the file stamp unchanged. The simplest way to bring those slots up to date is to refill the strip after the replacement.

The tests need to show both behaviours. In the parameterised rotation test I open the same path twice. For cases with a single key press, I wait until slot 2's rendition size matches slot 1's. A 90° turn swaps width and height, so the size is enough to show the turn arrived. Multi-turn sequences can return to the original size, which would make that check meaningless, so I limit it to single turns.

The new test covers a file changed elsewhere, and runs it for a JPEG and a BMP. It writes a 120×80 picture, opens it, and overwrites the file with a 30×50 one. It then rotates right and expects the written file to be 50 wide and 30 high, with no errors and slot 1 still showing its file. For the BMP it also compares pixels exactly with `turned(now, 90)`. JPEG is lossy, so for the JPEG the size check alone has to suffice.